Opening a catalogue always creates or brings its schema up to date, and that writes to the file. That is wrong for a catalogue that must stay as it is, such as a sealed backup. It should be possible to open such a catalogue and learn whether its schema is already current without writing anything.

Today `prepareSchema` does two things at once. It sets up the connection (page cache off, `PRAGMA threads=4`) and then calls `createSchema`, which writes. A connection opened for reading only needs the same setup without the write. So I split the setup into `configureConnection` and have `prepareSchema` call it before `createSchema`. I add `schemaCurrent`, which only reads. It asks `sqlite_master` whether a `meta` table exists, then whether `meta` has a `schema_version` row. I read that row with `NOT INDEXED`, probably so a damaged index cannot mislead the answer. Last, for every record type it asks `tableCurrent`.

The `&&` chain matters. When `meta` is missing, the query against it must not run, and once the answer is false the per-table checks can be skipped too. The destructor also needs to drop any pending judgment, and it must do so before background work stops. What that judgment is and why the order matters still needs a look. Tests should pin down three things: a current catalogue opened read-only reports current and its file is left unchanged; a catalogue missing a column or index reports not current; a catalogue without `meta` reports not current and raises no error.